The file provider's per-drive cloud services cover folder changes, moves, deletions and downloads, but nothing carries new files or new contents up to the cloud. This holds even though chunk-session storage and the retired-chunk sweep already exist. A file the user creates or edits in the drive never reaches the server. Uploads should go through the same per-drive services as downloads. They should honour the drive's configured chunk size and threshold and the chunked-upload feature, and they should report progress and completion to the app. When the cloud holds content this client did not send, the folder should be listed again.

Today ProviderCloudServices::make builds the URL session, the CloudFS session factory, the cloud client and the downloads object. It then wraps an OnlineSyncClient, which holds only the cloud client and the downloads, in a SyncClientProxy. There is no uploads object at all. The provider's makeSyncService creates its own ChunkUploadStorage on the drive database's queue, purely to sweep retired chunk sessions and to hand to SyncService. So the chunk storage lives outside the services bundle and nothing that performs uploads can share it.

The uploads object needs several things from the provider: the DriveConfigurationProvider for chunk settings, the FeatureList for the chunked-upload switch, the distributed notification center for progress, and a way to trigger a forced listing. Passing these as four more positional parameters to make() would get unwieldy. I'd rather group them in one struct that defaults to empty, so existing callers and tests still compile and get sensible defaults. A null configuration provider falls back to default ChunkUploadSettings, and a null feature list leaves chunked upload on. The chunk settings should be read lazily for each upload through a closure, not captured once, because the configuration provider can change while the extension runs. The values go through ChunkUploadSettings::clamped so bad server values can't produce absurd chunk sizes.

I'll move the ChunkUploadStorage into the services bundle, built on itemStorage->dbQueue(). makeSyncService will then reuse cloud_.chunkUploadStorage for its sweep instead of creating a second instance, so the sweep and the uploads share one object. The upload validator is started inside make(). The provider's invalidate() must stop it before the configuration provider stops. The listing callback has to hold only a weak reference to the Provider. It returns quietly if the provider is gone or the listing scheduler is not set yet, because make() runs before the scheduler exists. The OnlineSyncClient will also receive the uploads, the item storage and the notifier. SyncService gains the validator, an error presenter, the configuration provider and the clock, so its Collaborators grow to match.

Tests should pin down a few behaviours. Chunked upload stays on when no feature list is given and follows the feature when one is. Chunk settings reflect the current configuration value each time, and are clamped. Progress callbacks reach the notifier. The listing callback is a no-op after the provider is released. Finally, the sweep at drive start and the uploads operate on the same chunk storage.